Movie serialization writes frame, remove and place tags itself rather than letting each tag write its own bytes, so the two paths can drift apart and corrupt output. The movie body should be byte-identical to each tag object written in movie order and followed by the end tag, and this should be covered by a test.

MakeData in the movie builds the body by emitting show-frame, remove-object and place-object records inline instead of delegating to the tag objects held in Objects(). That duplicates encoding logic, and any difference between the inline encoding and a tag's own WriteToStream produces a body that disagrees with what the tag would write. I'd rather have MakeData iterate the slots and call WriteToStream on each one, then write the terminating zero word. That gives one encoder per tag instead of patching the inline copies to match. The duplicated inline branches should go, and the tags' own writers probably need a look to confirm they cover every case the inline code did.

The test should exercise the awkward cases together. These are a button placement, a plain RemoveObject next to one that passes an object pointer, and a depth of 300, which goes beyond a single byte. It should also cover a placement with a rotation, a StartSound, and ShowFrame(2) producing two frames. The expected stream is built by writing each slot through a TBitsEngine plus WriteWord(0), and compared with Body(movie). FramesCount should come out as 3.